The password currently only gates program start-up, while the ledger itself is always opened with the program's fixed key. Owners want the option to encrypt the ledger with their own password, so that only that password opens it. The profile therefore has to record which mode the ledger is in.

Today `StoredPassword` only says whether a password is set, carries its clear form from the scrambled "Pin" entry in section "User", and names an unreadable profile file. Nothing records how the ledger is keyed. Start-up needs to know this before it opens the ledger, to decide whether the typed password is the ledger's key or just a check against "Pin". So I add an `ownerKeyed` field, read from a "User"/"OwnerKeyed" entry that counts only when it is "1". When the ledger is owner-keyed, "Pin" is kept only while the ledger moves from one mode to the other.

The password page also needs writers, so I declare two. `WriteOwnerKeyed` writes "1" or clears the entry. `WriteStartupPassword` scrambles a non-empty password into "Pin", or clears it when the password is empty. Both return false when the profile cannot be written, and the page then tells the user. The page's constructor takes the `LedgerContext` so it can re-key the ledger. A command-line test should pin down that a ledger keyed with "钥匙" opens with that password only, and that "/nopassword" and a missing password file are refused.